Both the file engine and the server engine repeat the same small loop in several places: prepare a catalogue query, step through its rows and collect the first column into a set of names. Please put this pattern in one shared place, so the engines stay consistent and further catalogue lookups stay short, with behaviour unchanged.

Today FileEngine::tableNames and FileEngine::columnNames each prepare a statement against sqlite_master or pragma_table_info, step it and insert text(0) into a QSet. ServerEngine::tableNames, ServerEngine::columnNames and the column check inside ServerEngine::open repeat that same loop against pg_catalog and information_schema. Only the SQL and the optional bound table name differ. I want a small inline helper in the engine namespace, next to Access, that takes the connection, the SQL and optional Bindings defaulting to empty. Every call site then becomes a single return or const initialisation.

A base-class method would also work, but a free function fits better: the open path uses it before any catalogue method is involved, and it needs nothing except Connection::prepare. The queries and the lower() casing stay exactly as they are, so the results do not change. Existing schema and upgrade tests should still pass. A useful check is that the parameterised columnNames still binds the table name.